Spreadsheet reading and redaction miss text that shows on a sheet. Headers and footers are never read, so a name, email address or IBAN typed into a page header or footer is neither found nor redacted. A formula cell with no cached value reads as empty, even when its formula holds a string literal that shows in the cell, such as an IBAN. The sheet's text should include each header and footer as it displays, after the cells, each as its own range, and should show a formula's string literals when no value is cached. Then this text can be checked and redacted like any other cell.

Today `sheetText` takes the root of an already-parsed worksheet and returns a pair: the `SheetText` and the cell nodes that produced each range. It only walks `row` and `c` children of `sheetData`. It joins cells with a tab and rows with a newline, and records one range per cell. Nothing under `headerFooter` is looked at. `cellText` handles shared strings, inline strings and errors, then falls back to the first value. So a cell that has an `f` but no `v` yields nothing, even when the formula is just a quoted string.

Headers and footers use their own code. "&&" shows an ampersand. "&L", "&C" and "&R" start sections, which show with a tab between those that have text. Font, size and colour codes, along with page, date and other codes, show nothing. I want a decoder that also keeps a per-character map back to the source. Redaction can then rewrite the header with placeholders while keeping every code, so the string stays valid. Formulas need the same treatment: literals joined by one space, doubled quotes unescaped, quoted sheet names such as `'O''Brien "x"'` skipped so their quotes are not taken as literals. Cells typed `s`, `inlineStr` or `e`, and cells with a cached `v`, keep their current behaviour.

The simple route would be to keep the DOM and also fetch `headerFooter` from the root. But redaction no longer needs the full tree if it can re-read the part. So I am switching `sheetText` to take the part's bytes and walk them with `XmlStream`, handing over only `row` elements of the first `sheetData` and the `headerFooter` element. That is probably lighter on large sheets. The cost is that the returned cell node list goes away. `redactSheet` has to stop calling `parseOrUnreadable` and instead stream the part again: once for the text check against the page, once to collect shared formulas and kept strings, and once more only when something on the page was chosen. Cells that read as formula literals, and headers and footers, are rewritten through the decoder's replacement rather than as plain values.

Ordering matters for offsets. Header and footer text comes after all cells. Each of the six kinds (`oddHeader`, `oddFooter`, `evenHeader`, `evenFooter`, `firstHeader`, `firstFooter`) that appears is joined by a newline and gets its own range, whether or not the sheet has rows. A footer of "&D &T" shows only the space between the codes. That still counts as a range of length one, so positions stay predictable. A sheet with no rows but a footer must not start with a newline. An empty `headerFooter` adds nothing. In a footer like "&Lleft&Cmid&R", the empty right section must add no trailing tab.

For formulas, `SUM(A1:A3)` shows nothing. An error cell whose formula holds a literal still shows nothing, because `e` returns early. A shared formula child with no text shows nothing. When a `t="str"` cell has a cached `v`, the cached value wins over the literals.

The tests need to move to the byte-based signature, and the check on the returned element count goes away. A new header/footer test should check the exact text and ranges across the sheet with every header and footer kind, the footer-only sheet, and the empty element. The formula test should go through `cellText` on parsed cells and cover literal extraction, cached values, concatenated literals, doubled quotes, quoted sheet names, non-literal formulas, error cells and shared formulas. `worksheetXml` in the tests needs a second argument for the header/footer markup.